When a receipt is closed, the driver pays in cash the rest still owed, based on a "last payment" reply that the link keeps to itself. A successful VAT-rate programming reply overwrites that same value, so a close can act on the wrong reply. The rest paid at close should come only from the last payment the device actually took on that receipt file.

Right now `TXvornLinux` keeps `paymentReply` in its `Impl`. Both `Payment` and `ProgramVatRates` write it on success, and `CloseFiscalReceipt()` reads it. If the reply is ten characters, starts with '+' and is numeric, the close pays that rest in cash before closing. This coupling is hidden, and the VAT reply ending up in the same slot is a trap. The executor's cancel path in `ResolveUnprogrammedPayment` also calls the close without any say over which reply it acts on.

I'll move the state to the caller. `CloseFiscalReceipt` will take the last payment reply as an argument, and `Payment` and `ProgramVatRates` will just return their outcome. In `ReceiptExecutor`, a small private `Pay` helper wraps `link_->Payment` and stores the reply in `lastPayment_` only on success. That way a refused payment, retried in `PayWithRecovery` or resent in `ResolveUnprogrammedPayment`, leaves the previous value alone. `OpenFileLink` clears it for each new file link. A `LastPaymentReply()` accessor lets `FiscalRun::EndOfFile` pass it to the close, and the cancel path passes `lastPayment_` directly. Every other caller of `CloseFiscalReceipt` needs updating too, and any other direct `link_->Payment` calls probably need a look to make sure they go through `Pay`.

Tests should pin down three cases. A close given "+000000250" first sends the cash payment for the rest. If that rest payment is refused, the close stops. A close given an empty reply skips the rest payment and sends the close straight away.